In the seeker results list, sorting by the attribute column compares the letters case-sensitively, so "_" (absent) sorts after the letters. Every other text column sorts without regard to case. The attribute column should follow the same case-insensitive ordering so that sorting behaves consistently across the list.

Today attributeKey packs the five letters from formatAttributeLetters into one number, byte by byte. It uses the raw characters, and an uppercase letter is below '_' in ASCII. That is why "____D" ranks above "___A_" when sorting descending. The other text columns sort without regard to case, so this column is the odd one out. I fold each letter to lower case before packing it into the key. I do this in the key itself rather than changing how the letters are displayed or adding a separate comparator. The shown text stays uppercase, and the numeric key still orders exactly like the folded text. With lower case letters, '_' now sits below every letter, so an absent attribute sorts first when ascending.

The comment above attributeKey needs rewording to match. The model test in SortsByKindStablyAndKeepsTheSelection must now expect descending order to put the three "___A_" rows ahead of "____D". The rows with equal keys should keep their order, and the selection should stay on "C".